The command-line driver for the game plays dice and clicks, but it has no way to act like the mouse or the name dialog. You cannot hover a square, a bonus, or a panel of the play area to see the help the window would put on the information line. You cannot ask for the screen layout for a given size and column count. You cannot point it at a data folder, and you cannot enter a player name or pick a game mode. Scripts need all of these to check help texts, layout, high scores and naming the way the real window does.

Today the command set in this header is a variant that stops at AfficherÉtat. It covers choosing a language, setting the seed, starting a game, queueing dice, OK, the dice buttons, placing dice, clicking a cell, choosing faces, ticks and printing the state. Every command is a small struct with a static `deJeu` flag. EstCommandeDeJeu uses that flag, probably to keep game actions out of the way when no game is running. Nothing models what the window does on mouse moves or in the name dialog, so a script cannot reach those paths.

I want one struct per gesture, each with `deJeu = false`, because none of them changes the game in play. Hovering a cell takes a column from 1 to 6 and a figure from 1 to 13. Hovering a bonus square takes a row (bonus::Haut or bonus::Bas) and a column. The panels come in two kinds. The dice panels (PanelAide) have no rows. The high-score panels (PanelScore) take a rank from 1 to 10. I keep them as two structs and do not use one struct with an optional rank, so the reader can refuse "panel PanelTotalDés 2" and "panel PanelScoreNom" with clear messages. A bare hover over PictureAireJeu gets its own empty command. The comments note what the window really does: a control that is off screen gets no mouse move, and the lower bonus of Annonce gives its help on a click. This keeps scripts honest about what the window would actually show. Including texts/hover_help.h brings in the panel enums.

The layout command carries doubles for width and height, because twips may be fractional ("11520.5"). It also carries a column count of 1, 3 or 6. The reader checks the screen size through DimensionsÉcranValides from dialog_layout.h. The data command takes a folder. It belongs only before the first game, since the window loads its files once at start-up. The dialog commands are the name OK and a mode option button from 1 to 3. The next OK takes the chosen mode.

The awkward part is tokenising. LireLigne splits on blanks, but a name may be made of spaces, and a folder may contain them. So `name` takes the rest of the line after exactly one blank, with the blanks kept. A bare "name" gives an empty name, which is the dialog's own refusal case. `data` takes the rest of the line with its outer blanks trimmed. A trailing carriage return is dropped in both cases. I document this on LireLigne. I also add LongueurTextName = 12 as the size of the name box. Length should be counted in characters, not bytes, because "Éléonore Zoé" has 12 characters but more bytes.

Tests should cover each new command with its arguments, and names with inner, trailing and only blanks. They should check that a tab after `name` still separates, and that CR is stripped. A 12-character accented name must be accepted. A data folder with spaces must keep them while its outer blanks go. The refusals to pin down are out-of-range columns, figures and bonus rows, unknown or misspelled panels, a row given to a rowless panel, a row missing for a score panel, and extra words after `bare`. The state JSON side also needs captions and high-score columns, so it can report what the hovers produce.